The ini-file tests are spread over more small cases than they need. Two of them, the one about cutting long lines and the one about a folder standing where the file should be, each set up the fixture again only to check one narrow behaviour. Both behaviours belong with cases that already exist. I want the suite tighter, with every behaviour still checked: lines longer than the limit are split and reading carries on, and a folder in the file's place is neither read nor overwritten. The missing-file test and the folder test should sit together and still tell the two failures apart.

Today the long-line case writes a file with a section `[s]`, then a run of `CIniFile::kMaxLine` letters 'k' followed directly by "x=1", then "width=800". It reads the file back and expects three things. The empty key under "s" holds `kMaxLine - 1` bytes. "x" reads as "1". "width" reads as 800. The folder case creates a directory at `path` and expects `ReadFile` to fail with "Unable to open ini file.". It then sets a value, calls `WriteFile`, and checks that `path` is still a directory. Both are sound, but each is its own fixture run for a single scenario. The same trimming is going on in other test files.

The long-line checks need nothing but a fresh file at `path` and a re-read. So I can append them to the end of the first test, which already reads, writes and queries `ini` through `path`. The comment explaining the split goes with them: the first 2047 bytes become a line with no "=", and the rest, "x=1", becomes a line of its own. Something still needs a look. Stale sections from the earlier contents of that test must not leak into section "s" when `ReadFile` runs again on the same object. The size check relies on the empty key under "s" coming only from the cut line, and I expect a re-read to start clean.

The folder scenario pairs naturally with the missing-file test, so I merge them and rename the test to cover both. There is a trap here. By the end of the missing-file part, `WriteFile` has created a real file at `path`. I must remove it before calling `create_directories`, or the directory cannot be made. After that, `ini` still holds `infowindow/left=6` from earlier. That gives `WriteFile` something to write, so the separate `SetValue` call the old test made is no longer needed. The write still targets a directory and has to fail quietly, leaving the directory in place.

Putting the two cases in one test makes a useful contrast explicit. A missing file makes `ReadFile` return false with an empty error text. An unopenable one returns false with "Unable to open ini file.". Having both in sequence pins down that the reader tells these apart. I will add a leading comment to say that a missing file reads as nothing and writing creates it, while a folder is neither read nor written.

The tests should therefore still fix these points. The cut length is `kMaxLine - 1`, the text after the cut parses as its own line, and the line after that is unaffected. The two error texts differ. `WriteFile` neither throws nor replaces a directory. Nothing in the reader or writer changes. The only edits are the relocation, the renamed and re-commented test, and removing the two standalone tests, which keeps the same coverage with less setup.